Several source and test files in the RINEX output code have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions in the RINEX output tests, a one-line lambda, the FORMAT_NAMES table, and a few long conditions and calls in the writer and formatter. Running the formatter over them produces churn, and the long lines are hard to read in side-by-side review. The code should be brought into line with the project's formatting style, and nothing the code does or checks should change.

In this test file, some statements currently sit on one line that goes well past the column limit. One is the EXPECT_EQ on nav[2] with the GPST comment line. Another is the EXPECT_NE that searches for the LEAP SECONDS line. There is the `at` lambda in SiteEventsStandBeforeTheirEpochs, the folder-creation error message check, and the m_outputs vector comparison. The same thing shows up in the other files that change with this one: the writer's TypeText, the ANT # / TYPE call to WriteThreeTextLine, the GLONASS frequency-channel check, TextWriter::Spaces and Fail, and the clamp of record.n in FormatObservationEpoch. None of this is a behaviour problem.

The fix is purely to re-wrap. Each long statement breaks at its argument or operator boundaries the way the formatter would place them. Short lambdas and inline member functions get their bodies moved onto their own lines. Table initializers are aligned in columns. I prefer running the formatter to hand-picking break points. That way the result is stable, and a later format pass will not re-wrap the same code again. I will not rename anything or restructure expressions, even where a helper might read better, because that would mix a semantic change into a layout change.

Re-wrapping has to leave string literals and the logic alone. Several expected strings are exact fixed-width RINEX header lines. Examples are the 80-column GPST/Format/COMMENT line and the GLONASS SLOT / FRQ # lines. They must stay single unbroken literals, and I must not split them into concatenations or touch their spacing. Conditions and ternaries must keep their exact comparisons when split. That covers the freq_channel bounds against MIN_FREQUENCY_CHANNEL and MAX_FREQUENCY_CHANNEL, and the clamp to MAX_EPOCH_SATELLITES. The `<< c.year` streamed onto the leap-seconds expectation has to stay attached to that EXPECT_NE. The error messages, including "Cannot create the folder ... : Not a directory" and "Cannot create ... : Is a directory", keep the same text.

No new tests are needed. The existing RinexOutput and ObservationHeader tests already pin the output bytes. If they all pass unchanged after the reformat, the change is layout-only. I will also rerun the formatter in check mode to confirm these files now report no diffs.